Tests against the HTTP simulator can only replace an endpoint's handler outright. There is no way to get the handler already registered for a host, method and path. A test that wants the endpoint's normal answer plus a small extra, such as one added cookie, has to rewrite the whole endpoint. Tests need a way to wrap the existing behaviour.

Today `Simulator::handle` stores handlers in `impl_->handlers`, keyed by a tuple of host, method and path, under `handlers_mutex`. Nothing lets a test read one back out. I'll add a const lookup. It takes a shared lock, matches the key exactly and returns an empty `Handler` when nothing is registered. It deliberately does not apply the HEAD-to-GET fallback or the 404 that serving applies. That keeps it predictable: a test asks for exactly what it registered. A test can then capture the old handler in a lambda, call it, adjust the response, and register the wrapper with `handle` at the same key.

The test should pin down two things. First, an unknown path on another host gives an empty handler. Second, wrapping the `*` echo endpoint keeps its body, "GET /__sim/echo\n", while a cookie the wrapper adds ("wrapped=1") reaches the client's cookie jar. That shows the original ran and that the wrapper's changes survive.